The call editor and the action editor each build their own "When Due:" row. Each has about nine lines of identical setup: a date-time panel on the DueDate field, now from the shared clock, and the site's due-date duration as the default offset. Any fix or tweak has to be made twice, and the two copies can drift. Both editors should share one definition of this row.

TCallForm and TActionsForm both create a TDBDateTimePanel on their page and give it the object name "DueDateDBDateTimePanel". Each wires now to Clock::now, fixes the vertical size policy, calls SetDefaultOffset with ctx.parameters.DueDateDuration, binds DueDate on its own data source, and places a "When Due:" caption at column 0 with the panel spanning columns 1–2. The only differences are the grid (fields or choosers) and the data source (call or action); the row is 4 in both. The editor-parts helpers already hold shared row builders like addChooserRow and captionFor, so this belongs there as a helper taking the grid, row, parent, source and duration.

The helper returns the panel so each form can keep its DueDateDBDateTimePanel member. I'll take the duration as a double instead of the whole context, so editor parts stay free of CallsContext. The header only needs a forward declaration of TDBDateTimePanel. The .cpp needs the panel and Clock headers. A test should confirm that each editor still has a panel named DueDateDBDateTimePanel at row 4, captioned "When Due:", proposing now plus the duration for a new record.